Typing "kill" followed by a process id does not reliably put that process at the top, and digits that only happen to appear in other ids can bring up a group row that ends every copy of a program. "kill <id>" should list exactly that process first, offer no group, and end only that process.

Right now the kill rows treat a number like any other text. A filter such as "10" matches ids as well as names, and the fake-process test expects a "Kill all chrome.exe (3)" group row for it. So with forty chrome copies, an id that matches one of them can offer a row that ends all forty. I want the process whose id equals the number to score first after rowlist_sort_by_score. I want group rows to come only from processes whose name the text matched. A process that matched only by id should never join a group. The "12" case pins this edge: app12.exe still gets its group of two, while chromes that matched only by id give none.

The fake tests cover the rules. This real-process test checks the same rule against live copies. It starts two copies and filters by the pid of one. It then asserts that this pid is row zero and that no row has number 0, which would be a group row. Last, it runs kill_process on row zero's number and argument, then checks that copy a ends and copy b is still alive 300 later.